A ¥ typed in a pattern is treated as the Shift-JIS yen byte, which is right for Shift-JIS files. But when the file being searched is UTF-8 and really contains the ¥ character (U+00A5), the same pattern should find it. The matched text and lines should print with the file's own bytes, not turned into a backslash.

Today the pattern tests for ¥ all run against yen.scd, where ¥ means the single byte 0x5C. There a match on "¥500" prints "1:\500", and ¥ also works inside a class, with -F and from a UTF-8 -f file. What I am missing is the other side. In a UTF-8 file that holds a real U+00A5, the pattern ¥ probably still gets folded to the backslash byte, so it misses the character the user actually typed. How ¥ is read should depend on the encoding of the file being searched, not be fixed once for the pattern. The Shift-JIS cases must keep printing a backslash exactly as before.

To pin this down I add a small UTF-8 file, yen8.txt, holding "価格 ¥500" and then "x". With -o, "¥5.." must print "1:¥500". That checks that ¥ is one character when the dots are counted, and that the output is the file's own bytes. A plain "¥" search must print the whole first line unchanged, including the multibyte 価格 before it, and must not match the second line. The matcher and output code probably need changes that follow from these expectations, and I still need to look at where the pattern is decoded.